The ticker shows live coin prices, but there is no way to be told when a coin crosses a price I care about. Today I have to keep watching the window or the tray tip. I want to set price alerts per coin and be notified when one fires, with an optional sound. The row or strip segment of that coin should stay marked until I point at the window. Alerts must survive restarts. The tray tip should mention what is armed. The alerts should be reachable from the context menu, and the test driver should be able to check them.

MainWindow holds the board, the settings, the flash state, and the tray plumbing. onBoardChanged starts flashes, refreshes the tray tip and invalidates the window, but nothing compares prices against user thresholds. I'm keeping the alert logic out of this header's class body. An AlertBook member from core/alerts.h owns the rules. The window loads it at create, saves it, and calls checkAlerts(now) from onBoardChanged after the flash bookkeeping. Notifications go through notifyAlerts with a list of texts, so several alerts that fire on one tick can be reported together. The Win32 side lives in a separate alerts_win.cpp, like test_snapshot.cpp does, so window.h only declares the methods.

The marks need state. I'm adding a fixed array of bools indexed by coin, sized to kCoinCount, to record coins whose alert fired and that the user hasn't noticed yet. Client mouse moves, left clicks, and caption WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN all clear it. paintAlertMark draws in the label box of both the table view and the mini rows. paintAlertSegment covers the initials strip, using the same rectangle as the flash but inset vertically. A sound flag sits beside the book. The context menu gets its entry by wrapping buildContextMenu rather than editing the menu builder. The tray tip appends a line from alertsTipLine.

Testing needs to observe alerts without real toasts. Following the snapshot hook, I'm adding two WM_APP messages. One answers the price a coin's alerts watch, in hundredths of a USDT, or -1 when the coin has none. The other answers the count of armed alerts. Both are handled by answerAlertTest. Notifications are appended to a file named by VINDRAL_TEST_NOTIFY_LOG as UTF-8 "title<TAB>text" lines, and do nothing when the variable is unset. The driver gains alerts and balloon targets plus count, select and send commands, so tests can set an alert, push prices, and assert the log line, the armed count, and the mark being cleared.